Records of an instant carry no UT1 or TT today. The law checker in `LawBreak` (write a moment, read it back, then compare) therefore cannot exercise templates that name UT1 or other astronomers' fields. That matters now that instants can be shown in UT1 using the IERS's UT1-UTC days. The checker should build its records with the same UT1 data the reading context holds, so that written text and read-back text are compared on equal terms.

`LawBreak` builds a `Record` in three places with `RecordInScale`: for the instant being written, for the moment read back from the text, and for the moment just before it. The last one tests that the text is not a later moment than the first that writes it. `RecordInScale` is gaining a parameter for the IERS's UT1 days, so every caller has to supply one, in the position right after the leap table. The reader already takes its UT1 from `context->ut1` in `CheckedMoment` and `EpochAgrees`. So I pass `context.ut1` in all three places here. If I passed NULL instead, as some test helpers do, then a template using UT1 fields could write one thing and read back another, and the law would report false breaks. It could also miss real ones.

Every call should use the same context, since the comparison is text against text. When `context.ut1` is NULL, UT1 is presumably taken as UTC and `hasDut1` stays clear, so behaviour without IERS data should stay as before. The third call's line grows too long and needs wrapping. A test should cover a UT1 template around a leap second, where the IERS's days give UT1-UTC, and check that the law holds there. The fuzzer already gets inputs such as "2016-12-31T23:59:60.5Z".